Window views read their screen scale, the time and the activation hand-over delay from global state. Tests therefore poke shared statics, cannot try other screen densities, and cannot put the date panel at a chosen moment. The views should get these from whoever creates them, so each test sets its own and leaves nothing behind.

Right now qt::WindowView takes only the model window. The twip-to-pixel factor comes from the static WindowView::toPixels, and the hand-over window is the mutable static ViewWidget::handOverMs, which tests overwrite and then restore. The time the date panel shows probably also comes from the real clock inside the view. Giving WindowView a second argument, a view context that carries the scale, the clock and elapsed time, lets a test build its own. I prefer that to adding more statics or setters. A test helper, test::TestViewContext in support/view_context.h, can default to a fixed fake setup, and it can be advanced with pass().

Every construction site needs the context, including the tests here. The pointer-placement test can use a default context. The status bar locale test should probably keep the real screen scale and pass its existing clock, so it passes std::nullopt and &clock. Other tests should pin down several things. Places must match twips at both 96 and 144 dpi. The date panel must roll over after 23:59:59. The hand-over must still count at 499 ms but not at 500 ms.